A test that runs an oracle (fontTools' or glyphsLib's scripts, or Python with fontTools) can sit in an ordinary test program. It then runs without the "oracle" label and slips past whatever filters on that label. Such a test should fail loudly and say where it belongs.

The "oracle" label comes from the program a test is linked into, not from a list. Sources named *_oracle_test.cpp build into an oracle program such as core_oracle_tests or control_oracle_tests, and every test there carries the label. Nothing stops someone from calling run_python, run_oracle_script or fealib_verdicts from a plain test source. That test quietly becomes an unlabelled oracle test. Keeping a list of such tests would drift, so the check belongs where the oracle starts. I declare an extern const bool oracle_program, defined by tests/oracle_program.cpp and tests/test_program.cpp. I add an inline require_oracle_program(name) to the shared test-files header, and each oracle helper calls it before launching Python.

When the flag is false, the helper should ADD_FAILURE with a message pointing at the *_oracle_test.cpp naming and the CMakeLists wiring. It should not abort. Outside a running test, current_test_info() is null, so I skip the check there, for example during static setup. A test should pin down that a plain program's call fails and an oracle program's call passes.